The test support code does not follow the project's formatting style. Trailing comments are aligned inconsistently, and the surrounding test sources differ in brace placement, include order and member naming. Bring the test code in line with that style, with no change in behaviour, so that diffs stay clean.

In this file the only drift is in how trailing comments line up. In the DeviceFault enum, the comments on kNextFails, kNextYieldsNothing and kNoDeviceInterface sit at a column well past the longest of those three enumerators. The formatter wants them one fixed gap after the longest entry in the run, so I pull them left. In ReferenceLedger it goes the other way. The comment on nDevicesVisited sits closer in than the one on the longer propertyReads line right below it. Since consecutive trailing comments are aligned as a group, I push it right to match. I leave the enum values, their order and the ledger fields and logic untouched.

The companion test file gets the same treatment. I sort its includes, put function braces on their own line, and rename members such as m_app to app_. That renaming has to be consistent everywhere they are used. Nothing here should change results, so the check is simply that everything still builds, the existing tests pass unchanged, and rerunning the formatter over these files leaves them as they are.